The dialog's system menu always offers an enabled "Move" entry, but choosing it does nothing: the command is dropped. Where windows can actually be moved, as on a desktop, choosing Move should start a move. Where they cannot, as in a terminal, Move should show grayed, so users are not offered an action that silently fails.

Today, when the dialog has WS_SYSMENU, CreateDialogWindow always appends SC_MOVE as a plain MF_STRING entry. DefaultSysCommand then handles SC_KEYMENU and lets everything else, SC_MOVE included, fall through to a default that does nothing, on the idea that moving belongs to the window manager. So the entry looks live on every frontend but never acts. Only the current Frontend knows whether its windows can move, so I want to ask it rather than guess in the model. I plan to have it report MovesWindows() and offer BeginMove(top). CreateDialogWindow would gray Move when no frontend exists or when the frontend says no, and DefaultSysCommand would pass SC_MOVE on to BeginMove. The terminal frontend should then draw Move dimmed and Close normal, and the Qt menu should keep Move enabled.

For the framework's rule tests, the fake frontend needs a switch to allow moving and a count of moves begun. One case turns moving on and checks three things: Move is the first system-menu item and is not grayed, choosing it begins exactly one move, and it does not end the dialog, since Escape still gives IDCANCEL. The other case leaves moving off, checks that the item is grayed, and checks that no move begins.